Three things in the socket client need fixing. A service that closes after sending fewer than 16 reply bytes is taken as a successful, short reply. It should fail and say how many bytes arrived. The plain transport's Read should still hand back what came.

A write that stalls until the time-out is reported as a cancel. It should be a time-out, and only a real cancel should read as an abort.

A lookup, connect or reply that arrives in time, but is noticed only after another handler's nested event loop returns, must not count as timed out.

Numeric hosts that are not four plain decimal numbers, and hosts containing NUL or line breaks, must be refused before any lookup.

Today TMsgClient::Post reads up to the reply size and returns whatever the peer sent before closing. A service that sends "SHORT" and closes gives the caller "SHORT" with no error. A service that closes silently gives an empty string. A caller cannot tell a truncated reply from a real one. The message client knows the reply is 16 bytes, so it should own this failure. It should raise an ESockError reading "Incomplete Reply: N of 16 bytes", with N being 0, 5 or 15 in the cases I want to test. TSockTransport::Read is a plain transport and keeps returning what arrived; a separate test pins that. The fault matrix and the fuzzer need the same expectation. The fuzzer must accept a success only when the peer sent a whole reply, and a short failure only with exactly the bytes sent.

The stalled-write test currently expects "Socket send aborted" as EAbortError after a 300 ms time-out. That is the wrong class. The time-out path probably goes through the same code as Cancel. I want the time-out to raise "Send Timed out" as ESockError, and Cancel to keep raising the abort. I'll make the test data-driven over both outcomes and over both a TMsgClient and a bare TSockTransport, so the distinction holds in the base class. The existing checks stay: finish under 3000 ms, at least 10 ticks of a side timer, and CPU below half the elapsed time, so no spinning.

The nested-loop case is subtler. If a handler runs a QEventLoop across the deadline, the time-out timer fires inside that loop while the awaited event has already happened. When the outer wait resumes, it must check whether it got what it waited for before declaring a time-out. I plan to have WaitFor record what kind of wait is active, how many read bytes are still missing, and whether a lookup has answered. The time-out handling can then tell a real expiry from one that was merely noticed late. Because a handler may start another operation inside a wait, these fields must be saved and restored around each wait rather than simply overwritten. The test covers lookup (a fake resolver answering after 200 ms), reply (service pausing 200 ms), and connect. For connect, a full accept queue delays the SYN retry about a second, and the test is skipped when such a queue cannot be made.

For hosts, the system parser accepts "127.1", "10.0.1", hex parts, one 32-bit number, and octal parts with leading zeros. A typo could then send the password to a different machine. Rather than writing my own strict parser, I'll refuse anything inet_aton accepts but inet_pton does not. That covers exactly the lenient forms. I'll also refuse NUL and line-break characters, which would cut the name short on its way to the system. The check runs before any lookup, so the resolver never sees such a name. It also does not go through OnInvalidHost, since that hook is for other failures. The message asks for four decimal numbers without leading zeros.

The host test must assert the exact message and class, and that the resolver saw no names. It must also check that OnInvalidHost was not called, that the client is not connected, and that the service accepted nothing. Afterwards, a plain "127.0.0.1" on the same client must still work without a lookup. Rows should include full-width digits, surrounding blanks, trailing text, CR, LF and embedded NUL, some after an ordinary name.